Opening a zip from memory falls short in three ways. An archive that is nothing but its 22-byte end record, the smallest valid zip, is rejected because minizip will not open it. Entries stored with a method minizip cannot decode, such as bzip2 or LZMA, still open and read back as their compressed bytes, so unpacking writes garbage files. And an archive whose entries share bytes, with many directory records pointing at one entry's data, is accepted and can unpack to far more than it holds. Empty archives should open, archives with overlapping parts should be refused, and undecodable entries should fail to open.

Today `unzOpenBuffer` wraps the caller's bytes in a `MemoryStream` (data, size, read position) and hands it to `unzOpen2_64`; every other call forwards straight to minizip. That leaves three problems. minizip does not find an end record at the very first byte, so a bare end record fails to open, and the current test records that as an expected failure. minizip opens entries of any method, so reading a bzip2 entry gives back its compressed bytes. And nothing checks how the central directory's entries sit in the file.

For the bare end record I plan to recognise it myself: the signature at offset 0, no entries, and at most a maximal comment after it. I then open a copy that has one zero byte in front, which minizip treats as a stub before the archive, the same way it handles self-extracting archives. The stream therefore needs to own that copy, so `MemoryStream` gains a vector whose storage `data` points into. For methods, `unzOpenCurrentFile` returns UNZ_BADZIPFILE for anything other than stored (0) or deflated (8) and opens nothing. I do this in the reader rather than in the unpacker so that every caller gets the refusal.

For overlap, I check each entry's full extent: local header, name and extra field, data, and data descriptor with or without its signature. Entries must not share bytes with one another or reach into the central directory. Entries minizip would not open anyway are left out of the check. I have to place the directory exactly as minizip does, including the zip64 locator and end record and any stub bytes in front. If my placement cannot agree with minizip's, I refuse the archive rather than check the wrong bytes. The parsing needs careful bounds checks, since the offsets come from the file itself.

The header comments must describe all of this, including that the handle starts on the first entry. The unpack tests should pin down several cases that must still work: the empty archive now opens, along with entries behind a stub, a trailing comment, data descriptors, a zip64 end record and a zip64 field in a local header. They should also show that bzip2 and LZMA entries are skipped while plain entries unpack, and that an archive with shared entry data is refused.